The caption of the description item depends on the classifier: "Примечания" for OKP, "Группа амортизации" for OKOF, and "Описание группировки. Исключения" for the others. Today the options dialog learns that caption by asking the host window, and the window answers with whatever text its "Вид" menu item happens to carry. So the dialog's checkbox label is only as correct as the menu setup that ran before it. Each classifier's caption should be defined once. Both the menu and the dialog should show it, and a test should prove it per classifier.

Right now TQelForm::ApplyClassifierMenus has a switch on m_s.ClassifierIndex. For OKDP it hides the MVE action, and for the others it sets one of three captions. TQelForm::descriptionCaption, which implements OptionsHost, just returns action(Cmd::MVE)->text(). The dialog depends on the menu having been labelled first. Separately, descriptionTexts carries its own switch over classifiers with the per-classifier column counts written in. That knowledge belongs beside the classifier metadata, next to textColumns and trimsDescriptions. I'm moving the captions and the "has a description" rule (every classifier except OKDP) into free functions alongside levelTitles and descriptionTitles. I'm also adding a descriptionColumnCount derived from textColumns(index).size(), and kFirstTextColumn moves into the shared header.

With captions coming from a function of the classifier index, the host no longer has to supply one. I'm dropping descriptionCaption from OptionsHost, from TQelForm and from the test's RecordingOptionsHost. The dialog will need to call the free function with the current classifier; that code still needs a look. ApplyClassifierMenus becomes a two-way branch: set the text when there is a description, hide the item otherwise.

In descriptionTexts, out-of-range indices still give an empty list. OK_P and OK_D still read their side tables. Every other classifier takes descriptionColumnCount columns, trimmed per trimsDescriptions. I need to check that textColumns gives the same counts the old switch hard-coded, including OKDP as zero. The test should load OKP, OKOF and OKVED installations. For each, it should check that the MVE action's text equals the expected caption and that the action is visible. It should also check that the dialog's CBDescription checkbox carries the same text.